Text filled with an objectBoundingBox gradient does not draw as one piece once part of it sits in a tspan. Each run seems to restart the gradient across its own box, so "HH<tspan>HH</tspan>" looks different from "HHHH". A related problem affects rotated text with an objectBoundingBox clip path: the box should be the text's own, in its user space. A half-width clip on four equal letters turned 45 degrees should leave the first two letters showing. Both are needed for imported SVG text to match other renderers.

The importer probably builds each text run or tspan as its own object and works out the bounding box for paint servers and clips from that object alone. With a tspan, the gradient's 0 to 1 range then stretches over just "HH" twice instead of over "HHHH" once. For the turned text, the box is probably taken from the rotated outline's bounds and mapped back into the text's space. A 45-degree turn makes that box larger and shifted, so a clip at half its width no longer falls between the second and third letters.

The fix I want is one box per text element, measured from the union of its runs' outlines in the text element's own user space before its transform. Every run's objectBoundingBox gradient, pattern, clip and mask then resolves against it. Merging the whole text into one path would also share the box, but it loses per-tspan fills and styles, so I'd rather keep the runs separate and give them a common box. I still need to check how clip paths and masks on text look up their reference box, so that they use the same measurement as fills. The per-run bounds may also be used elsewhere, for example for selection, so that use probably has to stay as it is.

There are edge cases. The spec says a tspan with its own objectBoundingBox fill still uses the enclosing text's box. Empty or whitespace-only text has no usable box. Translation-only transforms should behave as before.

The tests should compare rendered pixels rather than internal boxes. For the gradient, I render split and whole text and require real ink, more than 500 pixels with green under 128. I also require that fewer than a fiftieth of the inked count differ by more than 40 in red or blue. For the clip, the unclipped text must ink over 200 pixels, and the half-clipped text must come within a twentieth of half that.